Every cursor blink in the command line (EdtSend) makes the whole main form and the frame beneath it (Shape4) repaint, not just the line. That costs CPU while data streams in. A blink should repaint only the command line, and the line should still look exactly as it does now over its frame.

Right now EdtSend sits over Shape4 and does not claim that it paints every pixel of its rectangle. Qt therefore treats it as possibly see-through. Each blink of its cursor, twice a second, makes Qt repaint the form and the frame under it before the line itself. On the receive path that is wasted work next to the list updates. The edit's corners normally let the frame's button-face fill show through. So marking the widget opaque with no other change would leave garbage or a different colour in those corners.

I plan to add a helper, StandOpaqueOn, that makes the edit opaque while it paints what Shape4 would have shown beneath it. It uses the fill colour that TShape now exposes through FillColour, so the two always match. I'm not hand-setting a background colour on the edit, because that would drift from the shape's palette. The test needs to pin down two things. First, while the cursor blinks, the form and Shape4 get no paint events. Second, the grabbed pixels match what the ordinary non-opaque paint produces, and the edit's own border is still drawn.